Two things in the print job need fixing. When a job ends, the closing engine calls and the building of their status and trace messages are interleaved. If memory runs out while a message is built, the world can be left allocated. Worse, an exception can escape the destructor and end the program. Ending a job should always release the engine's world and never throw from the destructor. Separately, a grayscale job's per-page dye figures are computed from the picture's colour channels. They should reflect the gray that is actually printed.

Today `Finish` calls `Call` around each engine call. `Call` builds a trace string (always, whether or not tracing is on) and, on failure, an error string, before the next engine call runs. So `HTEndJob`'s status is turned into text before `DeinitWorld` is reached. If that string building throws `bad_alloc`, `DeinitWorld` never happens and `world_object_` stays set. The destructor calls `Finish` with no guard, so the same exception would leave a destructor, which is implicitly noexcept, and terminate the process.

I want `Finish` to do all its engine work first. It notes whether a job is open and whether a world exists, calls `EndJob` and `DeinitWorld`, and clears `world_object_` and `world_`. Only then does it pass the saved statuses through `Call` for tracing and error text. The result rules stay as they are: the `EndJob` status wins unless it is 0, in which case the `DeinitWorld` status is returned. With the ordering fixed, an allocation failure can only cost a message, not the world.

The destructor then wraps `Finish` in a try/catch that swallows everything. I'd rather not rely on the ordering alone, since `Call`'s concatenations can still throw. I also make `Call` skip building the trace string when `trace_` is null. The common untraced path then allocates nothing on success. `Trace` itself may already check for null; that still needs a look, but the guard costs nothing.

For grayscale, `PreparePage` sums R, G, B and the per-pixel maximum into the c/m/y/k totals. A grayscale job prints each pixel as its luminance. So in grayscale mode I compute the gray as (30R + 59G + 11B + 50) / 100 per pixel, which I take to be the engine's weights, rounded. I feed that one sum into all of `row_r`, `row_g`, `row_b` and `row_max`; the max of three equal channels is the gray itself. The weights add up to 100, so the gray stays within 0–255. The 32-bit row accumulators keep the same bound the existing comment states, and the integer-only summing is kept. The colour path is unchanged. I keep it as a separate loop so the colour case pays no per-pixel branch.

Tests should pin down several things. A grayscale page of pure red, green and blue should give equal per-dye figures matching the luminance gray. A neutral gray picture should give the same figures in colour and grayscale mode. `Finish` should call `DeinitWorld` even when `EndJob` fails, and should return the `EndJob` error in that case. It should return the `DeinitWorld` status when `EndJob` succeeds. A second `Finish` should make no engine calls. Ideally a fake engine or allocator forces the message building to throw, and the test checks that the world is freed and that destroying the job does not terminate.